The two server objects, Rdm_Taskarions and Rdm_Reports, have their class identifiers and program identifiers defined twice. The server and its tests keep them in a server-only header. The client keeps its own copy as hard-coded GUID and ProgId strings. If one side changes and the other does not, the client asks TkSocket for an object the server no longer registers, and nothing at build time notices. Both identities should have one definition that the server, the client and every test read. The tests that start the real server process should use that same definition.

This process-level test drives the real TaskarionServer in several ways. It starts the server on its own and through TkSocket on a client's first connection. It also runs the registration switches. To do this it needs the identity of both server classes. Today it includes server/rdm/classids.h and takes tk::server::ServerClass in three places. The clsid helper turns the clsid string_view into a QString. The client helper uses it for setServerGuid, and classRegistered uses it to look up the ClassesRoot key. The test body names tk::server::kRdm_Taskarions and kRdm_Reports directly.

The problem is where the definitions live. Because the identities sit under the server tree, the client cannot reasonably depend on them. So the client's geral data module repeats the clsid and ProgId literals in an anonymous namespace. I want a single definition in a shared interface area, in its own namespace, that both sides can include. Once it exists, the client builds its connections straight from the ServerClass value. It converts both clsid and progId from string_view, so a drifted GUID becomes impossible rather than just unlikely.

I could leave a forwarding alias in tk::server so the tests and the server's describe() keep compiling unchanged. But then there would be two spellings of the same thing, and a later reader would not know which one is authoritative. It is cleaner to move every caller to the shared names in one pass. That covers this test, the server's serverClasses/describe, the client's TDtm_geral constructor and its test, and the upgrade test that opens a SocketConnection to Rdm_Taskarions. The old server-side header should probably go away, but I still need to check for any other includes before deleting it.

In this file only the include and the qualified names change. The clsid helper already uses data() together with size(), so it does not depend on a terminating null. The other tests that call QString::fromLatin1(clsid.data()) without a length do rely on one. That is probably fine while the shared values are string literals, but it is worth a look. The registration check must still find both classes after -RegServer and must follow registeredAfter for each switch. So the shared identities have to be exactly the GUIDs the server registers, not a near copy.

The tests should pin down that the client asks for the same identities the server registers. The client-side test compares each connection's serverGuid with the shared clsid. It still checks the ProgId against the literal "TaskarionServer.Rdm_Taskarions" and "TaskarionServer.Rdm_Reports" strings. That way the shared definition is checked against a known value and not only against itself. In this file, TkSocket must still start one server process that serves both classes, and each registration switch must still leave both classes registered or unregistered as its parameter expects.